The server driver's tests check that queries in the local dialect run on the server, but nothing checks that those queries give the same results there as on the embedded store. The datasets and data modules rely on that. They expect nulls before every value in ascending order and after them in descending order. They expect booleans to be the stored 0 and 1, Greek letter case to map properly, and the case- and accent-insensitive Greek collation to work on either side of a comparison, including next to a parameter the way the users' lookup writes it. A test should pin each of these down on the server.

The PgDriverTest suite already covers schema changes and queries in the local dialect. QueriesInTheLocalDialect only shows that statements run, for example that an index dropped through SQL vanishes from IndexDefs. It never compares result sets with what the embedded store would return. A statement can parse on both engines and still order or compare differently on the server. Nulls sorting last, booleans as a separate type, and a collation that fails to fold accents would all go unnoticed until a dataset searching its rows in memory found them in the wrong order.

I'll add one test to this suite that fills FDrGroup through MakeGroups and AppendRows. The rows are picked to hit the edge cases: one with a null Description, two with no Flags, one with Flags 0 and one with Flags 1. The texts are Greek, one with a leading accented capital (Άρτα) and one lowercase with a final sigma (δοκός). A small helper opens a TQuery, binds any named parameters, and returns the first column as strings, with "-" for null. Comparing string lists keeps every case to one line, and each failure names its SQL. I prefer a table of cases to many separate tests because every case needs the same data, and the list reads like a statement of the contract.

The cases pin down the following. Ordering by Flags and by Description puts nulls first, and descending order puts them last. Ordering under TVNOCASE puts Άρτα before δοκός before Πλάκα regardless of case and accent. Flags = true and Flags = false match the stored 1 and 0. upper and lower handle Greek: ΔΟΚΌΣ keeps its accent, which the expected text states outright. A range test under TVNOCASE includes Πλάκα and δοκός at or after 'Δ' and leaves Άρτα out.

Two more checks put the collation where the users' lookup writes it. One puts it after the parameter, so Description = :D collate TVNOCASE with "ΑΡΤΑ" must find Άρτα. The other puts it after upper(Description) against upper(:D), so an unaccented lowercase "πλακα" must find Πλάκα. These forms are the likeliest to trip a rewrite of the dialect, because the collation ends up on the parameter's side of the comparison.

The storage suite now runs its table and integrity tests on both engines, and its lock tests there too. So I'll widen the header comment to say the two programs in the record-lock tests are that suite's lock tests running on both engines. If any case fails, the fix probably belongs in the server driver's handling of the dialect. I'll leave the expected values as the embedded store's behaviour and not bend them to the server.